After importing a configuration, the main window keeps its old size and state. The imported width and height (stored in twips) should be applied to the window right away, and setting the window state should actually maximise or restore it. Otherwise an import only takes effect after a restart.

The assembly test already checks that every hook is filled and that the window shows the session's objects, for example the list colours taken from LV_ColorB. What it does not check is that an import changes the live window. Width1 and Height1 are stored in twips, at 15 to a pixel. So the afterImport hook needs to read them from config and resize the PrincipWindow on the spot. The window-state hook has to map value 2 to Qt::WindowMaximized and value 0 back to a normal window. liveWindowState should report the state the window is actually in. I am reading it back from the window itself and not from a stored copy, so that stale state cannot pass the test.

I am extending the existing assembly test rather than writing a separate one, because the hooks only take effect once they are wired to the real main window. The test sets 12000 by 7500 twips and expects 800 by 500 pixels. It then maximises, checks both the window flag and the reported state, and finally restores and checks that the maximised flag is cleared. Each step is done before the session is torn down.